Edits made on the translation screen are lost if the application goes to the background, loses focus or is closed while that screen is still open. The working copy is only written once the screen has disappeared, but an edit turns the cold start on, which can end the process at the next move to the background, before that ever happens. Translations should be written whenever the application leaves the foreground with unsaved edits. If writing fails, including the store when the screen closes, the user should see one clear alert instead of silently losing their work.

Today SLLocalizationViewController writes the working copy in exactly one place: viewDidDisappear calls _editor->store() and ignores the result. While the screen is visible, nothing reacts to the application's life cycle. Because an edit turns the cold start on, a move to the background can end the process while the screen is still up. viewDidDisappear never runs in that case, and the edits are gone. A failing store on disappearance is swallowed just as quietly.

I want the controller to listen to the application's moves while it is on screen. I'll subscribe in viewWillAppear, next to the text observer, and unsubscribe in viewDidDisappear and in the destructor. The moves are willResignActiveNotification, didEnterBackgroundNotification and willTerminateNotification. Resigning comes first and arrives before the delegate gets a chance to end the process. The other two catch a background move or termination that comes without a resign beforehand. I'll keep the tokens in a vector so that stopping and resubscribing stay symmetric, and viewWillAppear can clear any old ones first. Hooking this into the app delegate instead would mean the delegate reaching into a screen's editor. The controller already owns the editor and the notification center, so it is the natural listener.

Each handler stores only when _editor exists and hasUnstoredChanges() is true. Several moves usually arrive together (resign, then background), and an unchanged working copy should not produce a file at all. The store and its failure handling go into one storeWorkingCopy(Window *) helper that the disappearance path also uses. When store() fails and a window is available, it shows an AlertView with a title, a message and a single OK button. The strings are localized through the main bundle, falling back to the key if there is no bundle. While that alert is still visible, later failures do not stack new ones. One alert covers them until it is dismissed, which is why I keep it in a shared_ptr member.

Finding the window is the delicate part. During a life cycle move, the view may not be loaded, so I pass view()->window() only when isViewLoaded(), and nullptr otherwise, in which case there is simply no alert. By viewDidDisappear the view has probably left its window already, so I'll record the window in viewWillDisappear as _windowLeft, use it for the final store, and clear it afterwards.

Other places need attention too. The header needs the new members, the forward declarations, the ObserverToken include and an updated description. The strings for the alert title, message and OK have to exist in BundleNames. The application also has to post willResignActiveNotification and willTerminateNotification on the center at the right points, so the life cycle test should expect them right after "resign" when focus is lost, when minimised and when closed.

The controller test should go through each of the three moves. A post before any edit must leave no file behind. After typing and two posts, the file must hold the typed text for "beta" and there must be no alert. In a case where a plain file sits where the documents folder should be, the two posts must leave exactly one alert panel over the window, with one button.